The release checks return an empty string when input passes and a message when it fails. Every caller has to chain "if still empty, check next" and then test for emptiness, which is easy to get wrong. The checks should report pass or fail the way the archive and delta builders already do, so a failure cannot be silently ignored.

Right now Publisher::prepare writes versionProblem into *reason and then calls productProblem, folderProblem, versionFileProblem and outputProblem, each only while *reason is still empty. At the end it returns false if *reason is non-empty. The main tool chains its checks the same way into a local problem string. Two things make this fragile: the meaning rides on whether a string is empty, and the "is it empty" guard has to be repeated on every step. I am turning each check into a bool that fills a reason pointer on failure, matching ArchiveBuilder::check and build. That lets prepare be one short-circuit || chain in the same order as before. The first failure still stops the chain and keeps its message.

Besides prepare, the main tool's chain changes to the new form, and the resign branch keeps skipping the version, product and source checks. The ReleaseCheck headers change too. ReleaseCheck::sourceProblem becomes checkSource, and the comment on prepare that mentions it changes with it. I am also marking prepare and the builders [[nodiscard]] so a dropped result shows up as a compiler warning. Tests should pin down three things: which message comes back when several inputs are bad, that a failing check returns false, and that a passing run returns true.